Turning UTF-16LE archive bytes into UTF-8 today means building a full wide-string copy of the text first and then converting that. For large documents this wastes memory and time. A direct UTF-16LE-to-UTF-8 conversion is wanted. It must give exactly the text the wide path gives, including the U+FFFD replacements.

At present Utf16LeToWide decodes little-endian UTF-16 and turns lone high or low surrogates and an odd trailing byte into U+FFFD. The only way to get UTF-8 is WideToUtf8 on that result, which keeps a second full-size copy alive. The archive checks and the stream buffer want to work on UTF-8, so I'm adding Utf16LeToUtf8(data, byteCount), which writes the UTF-8 in one buffer. Its contract is plain: it equals WideToUtf8(Utf16LeToWide(...)).

Because that identity is the whole spec, the test should assert it for every existing decode case rather than hand-write expected UTF-8. I'll also add cases the old table misses. One is a lone high surrogate as the final unit. Another is a low surrogate followed by a high one, which is a reversed pair and should give two replacements. I also want an embedded NUL next to two- and three-byte characters, so the result length isn't cut at a zero, and an empty input.